The fake audio endpoint's volume interface answers E_NOTIMPL to RegisterControlChangeNotify and UnregisterControlChangeNotify. This means code that listens for level or mute changes can't be tested against the fake. Callbacks should register and unregister as they do on a real system and be told of volume changes. After an "invalidate", handed-out volume interfaces should stop working, the way they do when the system's audio service restarts.

Right now TFakeDevice keeps only the store and its slot index. When Activate asks for a volume interface, it builds one with MakeVolume(FStore, FIndex). That volume has no way to reach the enumerator's TEndpointWatch, which is the object that runs the notification thread. Because of that it cannot register a callback. The watch is created once per enumerator, so the simplest path is to pass that shared_ptr through MakeDevice into TFakeDevice, keep it as FWatch, and forward it to MakeVolume. I prefer this to building a second watch for each device, since that would add another thread and give a different view of the store. The header's declarations of both factories, and the enumerator's loop that calls MakeDevice, need to change to match.

On the volume side, I want a callback to stay tied to the store generation that was current when the interface was handed out. Once an "invalidate" happens, reads, writes and new registrations should answer AUDCLNT_E_DEVICE_INVALIDATED, and the watch should drop the old callbacks. Unregister should return E_INVALIDARG when the callback is unknown, and E_POINTER when it is null. Tests should pin down several things. A registered callback should hear a level or mute change. After it unregisters, it should hear nothing more. After an invalidate, the old interface should fail and its callbacks should go quiet. A device that is no longer present should refuse registration.